The comparison name counter ("Comp<n>") is one number shared by the current table and the legacy table. Each table should number its own rows, including after a journal restore. The test driver that fills rows and prints "sequence" has to match this per-table behaviour.

Today the driver seeds naming before each row by writing `page.state().comparisonSequence = n`, whichever table it fills. At the end it prints that shared field. Because the page now keeps the name counter on each ComparisonRecordList, the driver must set and read the counter on the right list. For seeding I pick `legacyRecords()` or `records()` according to the same `legacy` flag that chooses between `addComparisonRow_old` and `addComparisonRow`, and call `setNameSequence(n)`. For the final print, a run fills only one table. So I read `nameSequence()` from `records()` unless it is empty, and fall back to `legacyRecords()`.

An edge case: when neither table received rows, the fallback reads the legacy list's counter. Whether that differs from the old shared value needs a look. A test should check that a legacy run and a current run each report their own table's sequence. It should also check that names continue from the seeded number and that the other table is left alone. The "crash" path with restore is worth covering too, since restore now only advances counters for tables that had rows.